Generating a TypeScript client does more work than it needs to for large specs. Each operation's method name is derived once for its API module and again for the signature self-tests. Collecting the model types an API module imports means rendering every operation's full parameter, body and result type text only to keep the import names. I want each operation named at most once per emit and the import set collected without building type text. The generated files must stay byte-for-byte the same, and existing callers of the rendering functions must keep working without changes.

Today render_method calls ts_method_name for every operation it writes into an API module. render_ts_signature_checks calls ts_method_name again for the same operations, because it has to reproduce exactly the name the module gave each method. The two calls agree only because the function is deterministic, and the work is repeated. Separately, module_type_names calls render_operation_types for each operation and keeps only imports.types from every TsType it gets back. The path, query and header parameter texts, the body text and the result text are all built and then thrown away.

For the names, I'll add a small memo, TsMethodNames, built over model.operations and the options. Its of(op) works out the operation's index from its address inside that vector and stores the result in an optional slot for that index. Keying by position avoids hashing and needs no map. It relies on operations being held by value in the model vector, which they are, since groups hold pointers into it. If an operation lies outside that vector's range, of() falls back to calling ts_method_name directly, so a caller passing some other Operation still gets a correct name. If ts_method_name fails, QM_TRY returns before the slot is assigned, so the error is reported again on the next call and nothing half-computed is cached.

emit_typescript builds one TsMethodNames and passes it to both emit_ts_runtime_files, which has to forward it to the API module renderers, and render_ts_signature_checks. That way both sides read one shared cache. I considered changing the existing signatures to require the memo. Instead I'm adding an optional pointer that defaults to null. When it is null, each entry point builds its own memo from names.model().operations, or from model.operations, and calls itself again. Old call sites and tests compile unchanged and behave as before. I'm also renaming the local string `methods` in render_ts_api_module to method_texts so it doesn't clash with the new parameter.

For the imports, I'll replace rendering with a walk over the references. A NamedRef contributes its type name. A TypeInstance contributes its target and then recurses into its arguments. An InlineRef recurses into the schema's kind: array items, object properties and schema-valued additional properties, the variants of oneOf and anyOf, allOf parts, alias targets, the inner kind of a nullable, and tuple items. This only works if it matches what render_ts_type_ref actually imports. I still need to check that no other kind, for example a discriminator mapping or a constrained primitive, adds an import there. If one does, this walk would quietly under-import and the generated file would fail to compile.

One difference in behaviour needs a look. The old code always added the imports of types.result. The new walk only visits the success response when it has a schema. Without a schema the result is presumably void or unknown and imports nothing, but I should confirm that in render_operation_types.

Tests should pin down several things. Full TypeScript output must be identical before and after for a spec that exercises every kind, nested inline schemas and generic instances. module_type_names must equal the union of imports from render_operation_types across those operations. The method names used in signatures.test.ts must match the ones in the API modules, including when an operation name is not a valid identifier. Calling of() on an operation outside the model vector must give the same result as ts_method_name. Finally, a naming error must still surface from both the module and the signature renderer.